The table of cases in the crash-signal test packs three status/signal pairs onto each line in hand-aligned columns. This is hard to scan, and diffs get noisy whenever a case is added or the alignment shifts. Each case should sit on its own line so the table stays readable and easy to extend. The cases covered and the test's behaviour should stay exactly as they are.

The test ReadsOnlyTheStatusesOfACrashOrAKill walks through kCases. It checks that crashSignalOfShellStatus maps 128 plus SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL back to that signal. Everything else maps to 0: 128 plus SIGINT, SIGTERM or SIGPIPE, and the plain values 0, 1, 127, 128, SIGSEGV and 255. Today these entries sit three per row with manual padding. That is the kind of layout a formatter may undo, and it forces any new case to reflow the rows around it.

I am putting one brace-initialised entry per line and keeping the trailing comma, so that the formatter keeps one entry per line. The order stays the same and so do all fifteen entries, with nothing added or dropped. The loop that calls EXPECT_EQ and streams c.status on failure stays untouched. The content is the same, so no new test is needed. What matters is that the cases still compile and still pass, and that the set of statuses checked is exactly the same as before the reflow.